Generating a library file should never leave a half-written or truncated file on disk. If a write fails partway, the old library file must stay intact, and the user should get a clear warning naming the path. Progress reporting per line should still be possible, since large lists take time.

Right now this file only builds the library text as one string with LibraryText: entries are written in reverse order, each followed by CR LF. Whoever writes that string to disk does it directly. That means a failure halfway through can leave a damaged library file, and there is no shared warning text for the failure. I want one entry point, WriteLibraryFile. It hands its pieces to WriteFileAtomically from reader/AtomicFile.h, so the file is replaced whole or not at all. It returns either nothing or a WarningMessage built from LibraryWriteFailedText.

I won't concatenate into one big string. Instead I'll pass string_views: each entry, then a shared static line end. Every line is then two pieces. The beforeLine callback fires only on even piece indices and gets the 1-based line number i/2+1, so progress reporting still works. The callback is optional and is checked before each call. An empty list produces an empty file.

Callers that use LibraryText for writing probably need to move to the new function, and the header needs <functional>. Tests should cover four things: the bytes match LibraryText, the callback sees lines 1..n in order, a failed write into a read-only folder keeps the old file and returns the exact warning, and no temp files are left behind.